The test helper that starts real servers on loopback only knows FTP daemons, so the new SFTP support has nothing real to run against. I need it to start OpenSSH's sshd as another server kind, on a free 127.0.0.1 port, for the same test account. It should take both password and key logins and serve SFTP. Tests must be able to get the host key's fingerprint as ssh-keygen prints it, a known_hosts line (plain or hashed), a private key the server accepts, and an sftp:// address for a folder. Without this, host key prompts, key logins and whole SFTP runs cannot be tested end to end.

Today `FtpTestServer` covers vsftpd, Pure-FTPd, ProFTPD and pyftpdlib. `ProgramsOf` lists the binaries each kind needs, and `UsesUnpackedTree` marks those that come from the unpacked package tree. `WriteConfig` writes each kind's configuration and builds its arguments. `SystemPrepared` checks system prerequisites such as vsftpd's PAM service. Readiness is decided by `GreetsWith220`, which waits for a complete 220 reply that contains the banner token, so a foreign server that grabbed the port is not mistaken for ours. `FtpDir` returns a bare "host:port" plus the base, and callers put "ftp://" in front of it.

I am adding an `Sshd` kind. It runs sshd from the unpacked tree, so it joins `UsesUnpackedTree`, plus the system's ssh-keygen. The readiness probe is the main thing to generalise. sshd sends no 220; it opens with an "SSH-2.0-" version line. If I set `VersionAddendum` to the banner, that line carries the same token, so one probe (renamed `Greets`) can accept either greeting. It still needs the trailing newline and the token. I prefer this to a separate SSH probe because the guard against a foreign server stays exactly the same.

The configuration is written per start into the work folder. It sets ListenAddress 127.0.0.1, the chosen port, a host key made fresh at each start, a pid file and an authorized_keys file there. StrictModes is off because the work folder's ownership would not pass sshd's checks. UsePAM is off, so the password is checked against the shadow file. AllowUsers names only the test account, and SFTP is internal-sftp. MaxStartups is raised to 64 because runs open many connections at once, and verbose logging goes through -e into server.out for diagnostics. sshd wants an absolute path and runs in the foreground with -D. There is no chroot, so for this kind `FtpDir` returns "sftp://host:port" followed by the absolute `RootDir()` and the base. Callers that add "ftp://" must leave a string that already has a scheme alone.

The client key is made once per process with ed25519, no passphrase and a comment, in a static temporary folder. Each start copies its .pub into authorized_keys. Generating one per server would waste time, and tests want a single file they can pass to the client or an agent. In `SystemPrepared` I check that the privilege-separation account sshd exists. I create /run/sshd, since /run is emptied at boot, and I report a key that ssh-keygen failed to make. `WriteConfig` also refuses an empty key path, though it gives no reason there; probably `SystemPrepared` has already reported it by then, which I should confirm.

For tests, `HostKeyFingerprint` reads the host key's .pub file, decodes the base64 blob and returns "SHA256:" plus the unpadded base64 of its SHA-256, which is the form ssh-keygen -l prints. `KnownHostsLine` uses "[127.0.0.1]:port", since the port is not 22, followed by the key. The hashed form is "|1|salt|mac", with a random 20-byte salt and HMAC-SHA1 of that host string keyed by the salt. This lets tests check both ways a client might find the key. The enum, `KindName`, the header comments and a `UserKeyFile` accessor follow. The kind stays out of `AllKinds`, because FTP-only suites must not pick it up.

Tests should pin down several things. The sshd starts and is recognised by its token. The fingerprint the app shows equals ours. A key in known_hosts, plain or hashed, is accepted without asking. A key login works with an empty password. A changed stored key is refused, and both fingerprints are named.